When the shared event folder belongs to another user, qozcal-listen prints its refusal under the prefix "qozcal:", while its next lines about CALSTARTEVENT and CALENDEVENT say "qozcal-listen:". Each tool should report that refusal under its own name, so users can tell which program refused the folder.

In the SecondUserAttack test, the expected refusal text carries a fixed "qozcal: " prefix, and the test expects that exact line from both the listener and Calibrate. That matches what the code does now: the refusal probably comes from shared code that writes the program name in itself. The listener's own follow-up lines already start with "qozcal-listen: ", so its stderr mixes two prefixes. The fix is for the refusal to use the name of the program that is running. I will make the shared code take that name from its caller rather than hardcode a second string for the listener. Every other caller of that code still needs a look so that each one passes its own name.

In the test, refused becomes only the message body, "cannot use the event folder … : it belongs to user 65534; named events are not available". The listener expectation puts "qozcal-listen: " in front of it, and Calibrate's expectation puts "qozcal: " in front. The rest stays as it is: the exit codes of 1 and 0, the two "cannot open event … (error 5)" lines, the ScaleX value and the completion line in the debug log. That way the test checks both the message wording and which program's name appears on it.